On screens scaled above 100 %, the borderless main window breaks. It is centred using the whole display's pixel size rather than the primary screen in the toolkit's units. Its rounded outline is cut once at unscaled pixel sizes and never redone, so moving the window to a screen with another scale, or changing the scale, leaves a wrong outline. Nothing records which scale the window ran at, which makes reports from users hard to diagnose.

Today MainWindow::show makes the window borderless, shows it, and calls ApplyRoundedShape with 692 x 423 and 12-unit corners. On X11 that function keeps a set of windows already shaped and returns early for any it has seen, so the outline is cut once in raw pixels. Centring goes through GetScreenSize, which reads the X display's width and height, so a scaled or multi-monitor setup puts the window in the wrong place. The cause is that everything mixes toolkit units with device pixels. I'll centre with Fl::screen_xywh on screen 0, which is already in units and includes the screen's origin. I'll have ApplyRoundedShape multiply by Fl::screen_scale and remember the last shape per window, recutting only when the pixel sizes change. GetScreenSize then has no caller and can go.

To follow scale changes I override resize. The toolkit calls it when the window's screen scale changes, and before the window is shown it must do nothing extra. LogScale writes a breadcrumb only when the scale differs from the last one written, starting from 0 so the first show always logs. Fractional scales truncate, matching how the toolkit sizes the window. The screen test should run Xvfb large enough for 200 % and set FLTK_SCALING_FACTOR before the display opens. It should check the shaped window's pixel size and corners at that scale. The FLTK 1.4 preference paths under XDG need covering too.